Our own MessageBox ignores MB_HELP. A box asked for with that flag shows no Help button, and the owner window never gets WM_HELP. The box also paints its icon and text straight onto the dialog surface, so they are not child windows the way a real dialog's controls are. That makes them harder to inspect in tests and to skin consistently. What is wanted: MB_HELP adds a "Справка" button that sends WM_HELP to the owner and leaves the box open. Escape must still answer IDOK when OK is the only other button. The icon and text should be ordinary child controls of the box.

Today ButtonIds maps the button-set bits of the type to a fixed list and returns it straight from the switch, so there is nowhere to add anything. I will build the list in a local vector, then append IDHELP when MB_HELP is set. Help goes last, after the ordinary answers. DefaultIndex is given the full count, so MB_DEFBUTTON2 on an MB_OK | MB_HELP box would land on Help. That matches what the stock dialog does. MessageBoxButtonText needs a caption for IDHELP, "Справка", next to the existing Russian captions.

EscapeAnswer currently returns IDOK only for a lone OK. With Help appended, an MB_OK | MB_HELP box would lose its Escape exit and its close box, because the style only gets the close button when escapeAnswer is non-zero. I will widen the condition to accept OK alone or OK followed by IDHELP. The IDCANCEL check above it already covers the other sets that contain Cancel.

Clicking Help must not end the box. In DialogProc's WM_COMMAND handler I will catch IDHELP before the usual "id is in ids, so End" path. It sends WM_HELP to the owner when one exists and IsWindow still holds for it, then returns. BoxState therefore gains the owner HWND. There is a second way in: HandleDialogKey calls End directly for Enter on a focused button. That would close the box when Help has focus. Instead of copying the IDHELP special case there, I will have Enter send the same WM_COMMAND with kButtonClicked and the button handle. Then keyboard and mouse share one path. Enter with no button focused still ends on the default answer directly. That path can be Help only when a default-button flag picks it, and I am leaving that as it is for now.

For the icon and text, the present code keeps a copy of the text and the icon and text rectangles in BoxState, and draws them in WM_PAINT through PaintContent. I will drop all of that. Instead, right after the box is created, I create static children. One is an SS_ICON static at layout.iconRect that gets the picture from GetMessageIcon via STM_SETICON, and only when there is an icon. The other is an SS_LEFT | SS_NOPREFIX static at layout.textRect holding the text. The WM_PAINT case then goes away and WM_ERASEBKGND keeps painting the two-tone background. One thing still needs a look: the old drawing used DT_WORDBREAK and DT_EXPANDTABS with the default GUI font, and the static control must wrap and pick its font the same way, or text the layout measured will clip. The icon static probably relies on a general DrawIcon taking an HICON, which the icon code now offers. DrawMessageIcon becomes a thin wrapper over it.

I considered keeping the painted text and only adding the button. But real controls let tests and skinning tools find the text and icon as windows, and they remove state that only painting needed.

A test should register a small owner class that counts WM_HELP, then show MB_OK | MB_HELP. It checks that GetDlgItem(box, IDHELP) exists with the text "Справка", clicks it, and expects one WM_HELP with the box still visible. Then it presses Escape and expects IDOK, which pins down both the stay-open rule and the widened Escape rule.